The batch-file number grammar and the stop-place excerpt each exist twice in the project. The batch reader has its own number scanner and excerpt formatter. The table-value code keeps a second copy of the scanner, and the conversion code keeps a second copy of the excerpt that builds the "cannot read a pair of numbers at …" message. Today the copies only agree because they are kept in step by hand, and tests compare them on random files. I want one definition of each that every reader uses. Then a change to the grammar or the excerpt format cannot make the readers disagree about where a number ends or how a stop place is shown.

In the batch reader, ScanNumber and Excerpt are file-local statics. ScanNumber is greedy: it takes an optional sign, digits, and an optional fraction, and it needs at least one digit. An "e" then commits to an exponent, so a missing exponent digit means the whole number is unreadable. ScanPair calls it twice, and ConvertNumber's comment refers to it by name. Excerpt produces stopExcerpt in ReadBatchPairs. The table-value code defines its own exported ScanBatchNumber with the same body, and its header declares it with a comment saying it follows the reader's rule. The conversion code has PairExcerpt: up to 20 bytes, stopping at CR or LF, with backslash written as "\\", tab as "\t", and other nonprintable bytes as "\xHH". It uses this for CannotReadPair. So there are two parallel implementations, and the only thing keeping them honest is the random comparison test.

The simplest fix keeps the reader's versions as the single copy. I can drop their static linkage and export them, the scanner under the name others already use. ScanBatchNumber keeps the name callers know. The excerpt becomes BatchExcerpt, declared in the reader's header and described against stopExcerpt and kBatchExcerptBytes. The other way round, making the reader call the table-value scanner, would put the grammar outside the reader that defines it, which is backwards. I rename the scanner's definition, its two uses in ScanPair, and the mention in the ConvertNumber comment. Excerpt's one use in ReadBatchPairs also moves to the new name.

Elsewhere, the table-value header drops its own declaration and includes the reader header. The table-value source loses its copy of the scanner, includes the reader header, and updates its top comment. The conversion code deletes PairExcerpt and calls BatchExcerpt instead. The scanner-comparison test probably becomes pointless and needs a look. A test should still pin down the "e" commitment and the excerpt escaping. It should also check that CannotReadPair's text matches stopExcerpt for the same place.